The test-only request to raise a signal right after the next pause should fire exactly once, in vantle's own process. Today, child processes that vantle starts later still inherit the request and raise the signal themselves, which breaks those children and makes such tests unreliable.

Right now raise_signal_if_asked reads the environment variable named by kSignalAfterPause, clears it with ::unsetenv, and raises the parsed signal number when it is positive. That clears the C-level environment only. Python's os.environ is a mapping filled when the interpreter starts and does not follow later changes made with ::unsetenv. If vantle starts child processes through Python, as it probably does, they probably get their environment from os.environ, so they still carry the variable and raise the signal after their own first pause.

The fix is to also remove the key from os.environ through import_attr("os", "environ").attr("pop"), passing py::none() as the default so a missing key does not raise KeyError. I keep the ::unsetenv call so the C environment is cleared directly as well. A test should set the variable, let one pause raise the signal in the parent, then start a child and check that the variable is absent there and that the child gets no signal.